A waiting play of a long sound can be cut off before it ends. The wait stops at the sound's length plus a fixed margin, but a busy audio server falls behind on long sounds. The wait should stretch with the sound's length, so any sound the decoder takes is heard to its end.

Today a waiting play in QtWaveDevice::play blocks until the server reports the sound played, or until opened_->duration() plus kWaitMargin (250 ms), less the time already spent, runs out. A fixed margin assumes the server keeps real time. On a loaded server the lag grows with the sound: PipeWire took 11.06 s to play 10.5 s beside two other servers. That is more than 250 ms behind, so the wait ends early and the next sound steps on the tail. Making the flat margin bigger would stall short sounds for no reason.

I'll keep the 250 ms floor and add a tenth of the length, in one constexpr helper, waitLimit, on the class. Both play and the test's waitLimitMs then call it instead of each writing the formula. The test should check that a waiting play never blocks past waitLimit plus dispatch time, for short sounds and long ones alike.